When the Bluetooth adapter is switched off and back on, our LE discovery quietly stops. The daemon ends every discovery session when the adapter powers off, ours included. Our users still hold their discovery, but after power-on no devices or manufacturer data arrive until every user lets go and someone starts discovery again. Scanning should carry on by itself once the adapter is back on, with the same filter as before (LE transport, duplicate data). The signal handlers must still never block, and shutting down the bus must stay clean.

Today `acquire_discovery` takes `discovery_mutex_`, and if the count is already positive in the current epoch it only bumps the count. Otherwise it sends SetDiscoveryFilter and StartDiscovery itself. The only recovery path is the epoch check, and that covers a daemon restart, not a power cycle. After the adapter goes off and on, the epoch is unchanged and `discovery_count_` is still above zero, so nothing ever sends StartDiscovery again. The daemon has also forgotten our filter, so both calls have to be repeated, not just StartDiscovery.

The natural place to notice power-on is the adapter's PropertiesChanged handling on the loop thread. That thread must not block, and it must not take the discovery lock across a call whose reply it would have to dispatch itself. An async call from the loop can't hold `discovery_mutex_` across both requests either. So the loop thread only records the adapter path in a set guarded by a separate `resume_mutex_` and wakes a condition variable. A dedicated worker thread takes the path, locks `discovery_mutex_`, checks that the count is non-zero, that the path matches `discovery_adapter_`, and that `alive_` is true, and then re-sends the filter and start. To avoid duplicating code, I split those two calls out of `acquire_discovery` into `send_discovery_start`.

Failures such as InProgress or NotReady are simply dropped, because the next power-on retries. Exceptions are caught so they never escape the thread. The worker starts in `start()` before the loop thread and is joined first in the destructor. Its blocking calls need the loop to deliver replies, so the loop can only stop after the worker has finished. A set de-duplicates repeated power-on signals.

Tests should pin down three cases. After a power-off and power-on with a held discovery, SetDiscoveryFilter and StartDiscovery are sent again. Nothing is sent when the count is zero or the adapter differs. Destruction returns promptly while the worker is idle.